The sim client's handlers each carry their own copy of one operation: find the first entry in one of the client's lists that matches, take it out by moving the last entry into its slot, and sometimes hand back what was taken. This happens for just-added object ids, for pending creations matched by send id, and for pending creations matched by callsign. The copies differ only in how they match and are easy to get subtly wrong. I want this done in one shared place that every handler uses, with behaviour unchanged.

In this file, lf_dropJustAdded finds an id in g_justAddedObjects, overwrites it with the back element and pops. lf_onCreateFailed does the same on g_pendingCreates by sendId, keeping the hexid before the overwrite. The in-range handler elsewhere has lf_takePendingCreate, which matches by callsign. It also has lf_onJustAdded, which takes an iterator into g_justAddedObjects and swap-removes through it. That makes four hand-written copies of one idea.

I'll add a template, gf_takeFirst, to the shared records header that the handlers already include. It takes a vector and a predicate and returns std::optional<T> of the element it moved out. The order of the lists doesn't matter, so swap-with-back stays. A plain std::find plus erase would change the cost for no gain. Returning the whole element rather than just a hexid lets each caller read the field it wants.

Edge cases. With no match, the list is left alone and nullopt comes back. When the match is the last element, it is moved out first, then moved onto itself, then popped. That is harmless for these element types, but it is worth keeping in mind. In lf_onCreateFailed, a creation with hexid 0 must still be removed without posting CreateFailed. lf_onJustAdded should take the object id instead of an iterator, and the caller should only test membership.

The header needs <algorithm>, <optional> and <vector>. The other file no longer needs <optional>. While I'm in the tests, textRecord is duplicated across test files, so I'll move it into the test support file. Tests should confirm that removal on ObjectRemoved still happens, that create failure posts only for a nonzero hexid, and that the rest of each list survives removal in any order.